The unit test suite has grown tests that pin down incidental details rather than the behaviour we actually promise. In the codec pair tests, one test checks null-coder copying and that each side of a writer/reader pair refuses the other side's operation. We want a leaner suite that still guards the contracts that matter, so it is cheaper to maintain.

NullCodersCopyAndSidesAreKept does two things. It calls codec_compress with a null coder and checks that the output buffer holds the input bytes unchanged. It then builds a pair with codec_create_pair and settings(9), and checks that codec_expand on the writer and codec_compress on the reader each fail with status 4 and append nothing to the buffer. The same pruning is going on in the other test files: the INT32_MAX buffer case, thread and process identity, extra refused-setting rows and dictionary default values are all going. So I am dropping this test too rather than rewriting it. I am not keeping a slimmer version of it, because the point is to stop pinning these edge details in this file.

Once it is gone I need to check what it leaves behind. The settings helper and the buf_open/buf_close and std::string uses may no longer be needed anywhere in the file. I also need to check whether any remaining test still covers the null-coder copy or the wrong-side refusal. If neither is covered elsewhere, I will note that gap rather than assume it is covered. CreationStatuses and the cache-trim test stay as they are.